The package's binaries are meant to stay free of the C library's formatting functions, which fortified builds check. The rotator's command and message text still goes through snprintf, though. The output has to stay exactly the same. The turn command rotctld reads must keep one decimal and a point whatever the locale, and so must the "the turn to 200.0°" wording shown to the user.

Today CommandText and TurnWords each build their string with std::snprintf into a fixed char array, using "%.1f". That is the only reason this file pulls in cstdio. The goal across the package is to drop the C library's formatter from the binaries. So I want both strings built from plain string concatenation, with the number formatted by the project's own calc::FormatFixed using one decimal place and calc::PlainNumberFormat(). I expect that plain format gives a point as the decimal separator regardless of locale, but I should check number_text to confirm it, because rotctld must not receive a comma.

Both callers need exactly the same formatting, so a small Degrees helper keeps the rule in one place and gives me a spot to document it. Once that is in, cstdio can go. A rotator_machine test should pin the exact bytes. "P 200.0 0\n" matters most: the trailing newline, the single space, rounding to one decimal, and negative or zero azimuths. The degree-sign wording should be pinned the same way. The other files in the package are dropping snprintf too, so this file follows the same pattern.